If an import is killed after it has put a copy into the library's Masters/ folder under its final name but before it has recorded the photo, that file stays there for good. No photo names it and nothing ever cleans it up, so the library slowly fills with files nobody owns. Such leftovers should be removed the next time the library is served, while files another running import is still working on are left alone. Tests also need a dependable way to stop an import at exactly that point and then ask which paths are still referenced.

Right now the catalogue only has a nested Transaction that starts a real transaction at the outermost level. An import names its copy in Masters/ and only then records the photo row, so a process that dies between those two steps leaves a file no row points to. Scanning Masters/ for files no photo names would be slow on a large library. It could also delete a copy that another live process has just named and not yet recorded. What is needed is a record of the file's intent, written first. So notePendingFile writes the path together with getpid() and commits before the rename. forgetPendingFile drops that note in the same transaction that records the photo. At serve time, removeUnclaimedFiles looks only at notes whose pid fails kill(pid, 0) with ESRCH, or that carry this process's own pid. Each file is deleted only if no photo names it as image_path or original_path.

There are a few edge cases. Libraries that no import of this version has touched have no pending_files table, so the table is created lazily and a failed SELECT means there are no notes. A successful read marks the table ready. The file is removed before its note, so a kill in between leaves the note in place and the cleanup is tried again later. A note whose file is already gone, or whose file turns out to be claimed, is simply forgotten.

For the test, I want referencedAmong to answer for many paths in one read pass, which ReadSnapshot provides. It opens BEGIN DEFERRED only when no transaction is already open, so a commit from another process can't be half visible. I also add a stopBeforeRecord setting, which makes the importer SIGSTOP itself right after naming the copy so a test can kill it at that moment. The service needs LibraryPath and ReferencedPaths calls on the bus. The test should check four things: the orphan is gone after a restart, its note is gone, a claimed file survives, and the notes of a still-running process stay.